The file-scope store path variable in the registry key code uses snake_case (g_store_path). The rest of the code uses camelCase, e.g. StorePath, SetStorePath and kDwordPrefix. Rename it to match so the naming is consistent and easier to read. Behaviour must not change.

The anonymous namespace holds g_mutex and a global string that overrides where the registry file lives. CRegistryKey::SetStorePath assigns it under the lock. CRegistryKey::StorePath returns it when it is non-empty and otherwise falls back to ConfigDir() plus kFileName. The only problem is the name g_store_path: it is the odd one out next to g_mutex, the kCamelCase constants and the methods. I'm renaming it to g_storePath. I'm not wrapping it in an accessor or struct, because the mutex already guards it and that would add indirection for a purely cosmetic fix.

Because it sits in an anonymous namespace, no other translation unit can reference it. The rename only touches its three uses in this file. I'll still grep the project for stragglers. Nothing about locking or the empty-path fallback changes. Existing tests of the override and the default-path fallback should pass unchanged. No new test is needed beyond a clean build.